The charon-cmd benchmark round here writes its own strongswan.conf, and that config leaves out the AES-NI plugin that the other charon-cmd benchmark loads. The two benchmarks should run charon-cmd with the same config, AES-NI included, so their timings compare fairly against our tunnel.

Right now `charonCmdRound` writes `bench-charon-cmd.conf` into `gateway.directory()` with a hard-coded `load =` list. The `CharonCmd::start` benchmark writes a file of the same name with nearly the same text, but its list also has `aesni`. The two copies have drifted apart, so this round measures charon-cmd without hardware AES while the other measures it with it. I could just add `aesni` here, but that keeps two copies that can drift again. Instead I put one `writeCharonCmdConfig(const TestGateway&)` in the shared testing support next to `TestGateway`. It writes the file with the AES-NI list and returns the path, and both benchmarks call it.

The file name and location stay the same. If both benchmarks share a gateway directory, they now write identical contents, so neither overwrites the other with a different config. This file may no longer need `<fstream>`, which I need to check. A check should confirm that the written config lists `aesni` and that the round still reaches an established CHILD_SA.